A PNG can make the decoder reserve far more memory than the file justifies. It can do this by declaring a chunk length much larger than the file, or by packing pixel data that inflates well past what its header's size implies. Such files should be rejected as "corrupt PNG image" before any allocation near a megabyte happens, and a test should hold that line.

The allocation tests already count the largest single allocation made while `decode` runs. Oversized headers are already refused with "image too large" before any big buffer is made. What is not yet pinned down is a PNG whose header is modest but whose body lies. One case is an IDAT chunk claiming 0x3ffffff0 bytes while holding only a few. The other is a 16 × 16 RGBA image whose IDAT inflates to 16 MiB. A decoder that trusts the chunk length, or inflates without a cap, probably reserves that memory up front. So the check has to compare claimed sizes against the file's real length. It also has to compute the exact inflated size a header allows, counting filter bytes, bit depth, colour type and the Adam7 passes, and stop inflating past it.

For the test I build the huge-chunk file from `png_header` plus hand-written chunk bytes. For the bomb I use `png_with_pixel_data` with 16 MiB of zeros. The test should assert that the largest allocation stays under 1 MiB, so any eager reservation fails. It should also assert that the outer error is "corrupt PNG image" rather than "image too large", because the header itself is within limits. Since the expected size must be exact, the decode tests should separately check interlaced and odd-depth layouts that still decode correctly.